The SVG output has no background of its own, so wherever it is shown on a dark or transparent backdrop (dark-mode viewers, image previews, embeds) the chart is hard to read. The exported image should look the same everywhere, on an opaque white background.

Right now the SVG writer emits its header and a defs block holding the "hatch" pattern: a light grey tile with a dark red diagonal line. After that it goes straight to drawing through rect and the other overrides. Nothing paints a canvas, so every area the chart leaves empty is transparent and picks up whatever the viewer puts behind it. The simplest fix that needs no changes to the drawing calls is to emit one full-size white rect right after the defs. Because SVG paints in document order, it sits beneath everything drawn later. Using width and height of 100% means I don't have to pass the document dimensions in at this point.

I could set a background style on the root svg element instead, but not every renderer honours that, while a plain rect is part of the drawing itself and shows up wherever the image is opened. The rect goes after the pattern definition, so the defs stay where they are. A test should check that the white background rect appears once, after the defs and before the first chart element. Any existing golden-output comparisons for this writer will probably need updating to match the new output.